Two test programs each carry their own copy of the setup that makes the process's mount namespace private and mounts a small tmpfs for fault tests. Share that setup between them so the copies cannot drift, and make a failed setup say which step failed and why.

Today each fixture's SetUp skips when not root. It then computes a function-local `static const bool prive` from `unshare(CLONE_NEWNS)` followed by remounting "/" with `MS_REC | MS_PRIVATE`, so the namespace is made private once per process. After that it mounts a tmpfs on `point.chemin()` with its own size option: "size=256k" in one fixture, "size=1m" in the other. The two copies differ only in that option. When the namespace step fails, the assertion prints "private mount namespace" with no errno.

I'll move this into one helper in a shared test header that takes the mount point and the options. gtest's ASSERT macros only work in functions returning void, so the helper returns a message instead: empty on success, otherwise it names the failing step (namespace or tmpfs mount) with `strerror`. Each fixture asserts the message is empty and streams it on failure. The helper has to keep the make-private-once-per-process behaviour, and both programs must include the new header. The root check, the `monte` flag and TearDown stay as they are. A test should pin down that non-root runs still skip, that as root both sizes mount, and that a forced failure produces a non-empty, specific message.